The live preview and the exported frames compute pattern colours separately. The preview has its own copy of the scale, rotation, time and per-LED position logic, plus its own hand-rolled thread pool. Because of that, what the user sees on screen can drift from what the export writes whenever either path changes. I want the preview to show exactly the frame the export produces for a pattern at a given time, with the work still spread over the cores so animation stays smooth.

Right now View::colorPreview builds a frame by itself. It derives scale from s0/s1 and a sine of T, and a rotation angle from r1. It maps each LED's position through the inverted view transform, falling back to (0,0) when there is no transform, then scales and rotates that point. It calls pattern.color once per LED and splits the LEDs across std::thread workers, using a single thread when there are fewer than 256. Export presumably does the same maths somewhere else. Keeping two copies means they will diverge, and it may already be happening given the different position source.

My plan is to route the preview through the shared frame routine, patternFrame, which is declared in document/PatternFrame.h. I feed it the grid points from m_model->snapshot().points(), so the geometry comes from the document and not from inverting the widget transform. I pass true to take the pattern's vector path and 0 for the last argument. I believe that argument relates to the bit depth the screen doesn't need, but I still need to confirm its exact meaning. The routine does the threading internally, so the local pool goes away. I could factor the old lambda out into a helper instead, but that would still leave two notions of position, which is the very thing causing the trouble.

One edge case is that the snapshot grid and leds() might differ in length while the model is being edited. I therefore loop only up to the smaller of the two sizes and leave any extra LEDs unchanged. The colours come back as Color and get converted through displayColor when assigned. A test should check that, for a fixed pattern and T, the preview fills match what the export writes for the same grid. It should also check that mismatched grid and LED counts don't crash.